The tests that check for leftover merge files only look at the top level of the temporary folder. A run now keeps its merge copy in a private work folder under the temp directory, so those checks miss it. The tests need to find merge files anywhere below the temporary folder, so that cleanup is really verified.

TempMergeFiles lists entries matching "__????????__" with QDir(QDir::tempPath()).entryList, using QDir::Files | QDir::Hidden. That call only looks at the top level of the temp directory. A run now puts its merge copy in a private work folder inside the temp folder, so a file left behind there would never be reported, and the leftover checks would pass without testing anything. I am switching to QDirIterator with QDirIterator::Subdirectories and the same name filter and flags. This adds the QDirIterator include. One side effect is that it.next() returns full paths, not bare names. I need to check whether any caller compares these entries against plain names. Callers that only compare counts or test for emptiness will still work.

On edge cases: walking the whole temp tree could pick up unrelated files that happen to match the pattern. The pattern is unusual, though, and the tests probably take a baseline before the run. Hidden work folders may be skipped, since QDir::Hidden applies to the entries being listed and may not cover directory recursion. I need to check how the work folder is named. The tests should establish two things: no merge file survives a run, and one is present during a run.